The scroll and minimap shadows do not paint the gradient they should. When the area's height changes, the shadow image is refilled from the paint rectangle, so it takes that rectangle's size and place, not the shadow's own width. The falloff then ends up wrong or missing. The shadow should be darkest at the edge it falls from and fade over its configured width. For a right-aligned minimap it should lie on the text to the minimap's left. A zero width should still give a sensible one-column result. These cases need tests so the shadow stays correct.

Today `PaintMinimapShadow` and `PaintScrollShadow` build the helper through `BuildShadow` if it has no bitmap or no alpha table. Then, whenever `LShadow.Bitmap->height()` differs from `ARect.Height()`, they call `FillShadowBitmap` with `ARect.ToQRect()`. `ARect` is the paint rectangle. Its width and left edge belong to the painted area, not to the shadow. So the refilled bitmap is probably sized and indexed from that rectangle and not from `AlphaArray`. The gradient then comes out stretched, shifted or cut, depending on where the rectangle sits. The first paint after any height change hits this path, so it is the usual case, not a corner case.

The fix is to refill from a rectangle anchored at the origin, with width `AlphaArray.size()` and the requested height. The alpha tables already encode the falloff and its direction. I will put this in one private method, `RebuildShadowBitmap`, next to `BuildShadow`, and call it from both paint paths so they cannot drift apart. The method first resets the bitmap to an empty `QImage`. I don't want to trust the old image's width: an image of height 0 holds no width, so the tables must supply it. Carrying the old image over would bring back whatever size it last had. The other route would be to fix up `ARect` at each call site, but that repeats the logic and still leaves the width tied to the wrong source.

The edge cases are a shadow width of 0 and the minimap's alignment. With width 0 I expect a single column: full alpha for the scroll shadow and the left-aligned minimap, zero for the right-aligned minimap. The alignment flips which end of the table is dark. The `isNull()` early return stays after the rebuild, so an empty result still paints nothing. A declaration goes in the class's private section beside `BuildShadow`.

The tests pin both levels. One test reads the alpha bytes through `TVellocPaintTestAccess::ShadowAlphaBytes`, which must exist or be added for test access. It checks width 8 and width 0, left and right alignment, for both scroll and minimap. The scroll shadow in either alignment and the left-aligned minimap give the falling sequence starting at 255; the right-aligned minimap gives the mirror shifted by one, ending at 149. A second test paints a white editor with a black minimap shadow of width 8. Nine columns left of the minimap edge must be pure white, the column beside the edge must be darker, and the last few columns must darken steadily toward the edge.